Today the default data session only finds its database connection and user in environment variables. A till that is not launched from a prepared shell has nowhere else to put them, and our test runner exports the connection variable as an empty string, which should not count as a setting. We want a per-user configuration file, promocionesQEX/promocionesQEX.conf under the XDG config directory, with `bd` and `usuario` entries. The environment should win when set and non-empty, then the file, and for the user, finally the login name. A missing connection or a malformed line should produce an error that says where to fix it.

Right now the test for the default `DataSession` only sets `kConnectionVariable` and `kUserVariable` through `ScopedEnvironment`, then builds a `DataSession` with no arguments and checks that the connection and user come through. That is the whole of the configuration story: environment or nothing. I need a second source, a plain settings file found through `XDG_CONFIG_HOME`, and a clear order of precedence. The user also gets a last fallback to `USER`.

The fixture has to change before any file-based test can be trusted. Every test must run against a config directory it owns. Otherwise a developer's real promocionesQEX.conf, or a variable exported by the runner, leaks into the results. The temporary database already lives in its own directory, so I point `XDG_CONFIG_HOME` at `db_.path().parent_path()` and unset both session variables in the fixture constructor. `write_conf` then drops a file under promocionesQEX/ there. Instead of a `ScopedEnvironment` object per test, the fixture keeps a map of the first value it saw for each variable it touches, and the destructor restores them. Unset means an empty optional, so a variable that was absent goes back to absent rather than to an empty string. This matters precisely because empty must mean unset. `sesion_` is built from `db_.connection()` explicitly, so it does not care about the environment. It can move to a default member initializer, while the environment work stays in the constructor body.

For the reading itself, I want to pin down several points. An empty environment variable falls through to the file. Comment lines starting with `#` and blank lines are skipped. Whitespace around keys and values is trimmed. Keys match regardless of case (`BD`, `Usuario`). Unknown keys like `color` are ignored rather than rejected. Without `usuario` in the environment or the file, `USER` is used. Once the variables are set and non-empty, they win over the file. Exposing `configured_connection_text`, `configured_user`, `configuration_file` and `parse_settings` lets the tests check each rule directly without opening a database.

Errors need to point somewhere useful. When no connection is configured, the `kNotConfigured` error should name both `PROMOCIONESQEX_BD` and the full path from `configuration_file()`, so the user can choose either place. A line with no `=` should be refused rather than silently skipped. The message should give the file name, the line number and the offending text, in the form "promocionesQEX.conf, línea 3: se esperaba \"clave = valor\": usuario CAJA". Counting lines has to include the comment and blank lines, or the number will point at the wrong place.

The try/catch blocks with `ADD_FAILURE` or `FAIL` are noisy and easy to get wrong. I would rather use a small shared `raised` helper that runs a callable and returns the `RuntimeError` it threw. The parameter-refusal loop becomes shorter that way, and I tag the number mismatch with the parameter name so a failure says which case broke. The CommonServices and FolioSequence tests have the same pattern and should switch too. This file no longer needs the direct RuntimeError include, probably because the helper's header brings it in. I will check that `ScopedEnvironment` still has users before deciding its fate.

Finally, the gmock matcher `HasSubstr` reads better than comparing `find` against `npos`. Including gmock here also needs a look at the test target's link settings.